Many functions that read or write the game's data files take a parameter called `folder`, in the usage-time code, the score book, the upload key, the downloaded top-10 list, the last-send details, the first-start record and the name prompt. The name says nothing about what the value is. It is the base data folder that a fixed file name gets appended to, and it has to carry its trailing separator, because callers concatenate directly. I'd like these parameters and the name prompt's member to say so consistently, so readers and callers stop guessing. Behaviour must not change.

In the usage-time file, `usagePath` returns `folder + kUsageTimeFileName` with no separator inserted. So whatever `folder` holds must already end in one. The other functions take the same `folder` and only pass it on, directly or through one another, until it reaches `usagePath`: `loadUsageTime`, `readUsageTime`, `addUsageTime` and `usageTimeText`. That includes `addUsageTime`'s path to `keepDamagedCopy` and `files.write`. The same pattern shows up across the project: `bookPath`, `loadDownloadedTop10`, `loadOrCreateUploadKey` and `writeUploadFile` all append a file name straight onto the string. Calling it `baseFolder` marks it as the root every data file hangs off, not some arbitrary directory.

The rename could be approached by adding a path-joining helper or by changing the parameter type to a path object. Both would change how strings are built and could shift where files land if a caller passes a value that lacks or already has a separator. I only want the name to carry the meaning, so I keep `const std::string&` and the plain concatenation exactly as they are. The logic in `addUsageTime` is untouched. It still returns early when the stored time can't be loaded and no damaged copy can be kept. It still adds `nowMs - runStartTime` with unsigned wrap, and it still writes hours, minutes and seconds as three uint32 values. `usageTimeText` keeps its "h:m:s" form.

The header declarations need the same names so they match the definitions. So do the other data-file modules, including the comment in the top-10 header that mentions `folder + "top10.tft"`. `NamePrompt` exposes a public `folder` member, which probably has readers elsewhere. Those sites will fail to compile until they're updated, and I still need to check them. Existing tests for usage time, score book and key loading should pass unchanged. It's worth asserting once that a base folder with a trailing separator yields the expected full file path.